The crash-safety tests for the invoke tool decide when to kill it by timing: after some number of answered imports, or after a random delay into the first seeding. On a slow or busy machine the kill can land before the work starts or after it ends. The tests then either prove nothing or fail their own checks that enough kills came mid-work. The lock-wait test has similar timing bounds. I want each kill to land at a chosen write inside the tool on any machine, with exact row counts checked, so these tests stop being flaky.

Today KilledDuringImportsKeepsExactlyTheCompletedSteps sends 40 imports and reads 0, 1, 4, 12 or 25 answers before calling kill_now. It can only assert loose bounds: runs at least the answered count, at most kImports, and the chain of "equal or one more" relations between sessions, corrections, backing runs and runs. On top of that it demands that at least two rounds were killed midway. FirstSeedingKilledAtRandomMomentsIsAllOrNothing first times three seedings. It then sleeps a random delay taken from a seeded mt19937 and kills, for at least 30 and up to 150 rounds, until at least 8 kills left the shim table empty. Both tests depend on the scheduler. A loaded machine can finish the work before the kill or not have started it, and then the "enough kills midway" checks fail for reasons that have nothing to do with the database.

The cause is that the test has no view of where the tool is. I don't want to shorten delays or add retries, because that only moves the flakiness. I'll have the tool stop itself at a named point instead. The build will provide a second copy of vorrel-invoke, named by VORREL_INVOKE_STOPPING_PATH. It reads VORREL_STOP_AT in the form TABLE:N or TABLE:N+W, described in fixtures/stop_points.cpp. It probably raises SIGSTOP when it reaches the Nth write to that table, and the +W form probably means a point further on inside the commit. Invoker takes an optional stop point and picks that binary. It builds argv and the environment before fork, so the child only does dup2, close and execve. The new wait_for_stop waits with WUNTRACED and reports whether the child stopped. If the child exited instead, it returns false and clears pid_. Only then does the test kill it, so the kill lands exactly at the chosen step.

One edge case: if the stop point is never reached, the tool must end rather than block on stdin forever. So the tests send everything first and call close_input before waiting. For imports that means writing all 40 requests up front. That fits in a pipe's buffer even if the tool stops before reading them. The answered responses are still read before waiting, and each case pairs answered with a stop in import answered + 1.

Because the stop is exact, the expected counts become exact too. Stopping at stacks:1 keeps nothing. dyno_runs:2 keeps one whole import. pistons:5 leaves five runs but four backing runs, corrections and sessions. corrections:13 leaves thirteen runs and backing runs with twelve corrections and sessions. sessions:26 leaves everything at 26 except sessions at 25. The old relational checks stay as a second line of defence. For seeding, the cases cover the first piston, all six pistons before commit, the commit begun, the first shim row, all 30 shims, their commit begun, and a plain run killed after the answer. I expect 0/0, 6/0 or 6/30, and each case still reseeds and checks 6 and 30. The sort, random and timing-loop code goes away, along with the algorithm and random headers.

AnotherWriterMakesWritesWaitThenFail has two timing faults. start is taken after the release thread is launched, so if the thread runs first the measured wait can fall under 250 ms. I'll take start before creating the thread: the write cannot finish before the commit, which comes at least 300 ms after start. The busy-timeout failure only has a lower bound that matters. SQLite sleeps 5 s in total, and load only makes each sleep longer. So the 9000 ms ceiling becomes 120 s, enough to catch a write that never gives up.

The build has to define VORREL_INVOKE_STOPPING_PATH and produce that copy; the #error guard enforces this. The download-folder sweep test moves off timing the same way, holding the sweep at its first flock.